The export file writes each data line from the numbers parsed back out of the form's result fields, and it compares its line counter against the loop count field's raw value. Exported numbers should come straight from the calculation the fields display, just as the table and graph outputs will, so that all three outputs record the same values.

At present exportLine takes the FormModel and copies the year, date and time text, and for the numeric columns it calls formatPlain on form.value(f). That means every exported number is whatever the form field holds as parsed back, not the value the calculator produced. The calculator is turning into something that computes an astro::Calculation value and keeps it as what the result fields show. It also offers shownValue(c, f) to read a result field from that value. So I want exportLine to take that Calculation as well and read its numbers through shownValue. The form stays for the text columns. I am not dropping the form completely, because the date and time still come out as the entered text.

ExportFile needs a const reference to the Calculation, passed in at construction, and fileadd hands result_ to exportLine. The counter check changes from form_.value(Field::LoopCount) to loopCount(form_), which probably gives the loop count as a parsed number. The table and graph get the same treatment. For a test, I would set a known calculation, export one line, and check that the numeric columns match shownValue. I would also check that FileOutput turns off when the counter reaches the loop count.